The window lets transfer code enable or disable each panel control but gives no way to ask whether a control is enabled right now. Transfer code that locks the start buttons while a transfer runs therefore cannot remember their earlier state. It should be able to read a control's current enabled state so it can put the panel back the way it was.

In TarvexFrm, setPanelEnabled takes a PanelControl, maps it to a widget on Frame1 with a switch over every control, and calls setEnabled on the result. Nothing answers the opposite question. The new transfer frame keeps a list of the start buttons, Command1, Command2, Command10, Command11, Command20 and Command21, which it disables during a transfer. To restore them it probably needs each button's state from before. I don't want a second copy of that switch for a getter, so I'll move the lookup into a private const helper that returns the QWidget*. setPanelEnabled and a new panelEnabled then become one-line calls through it, the getter using isEnabled. The switch still covers every control, so the helper never falls through to a null widget for a valid value, the same as today.

The getter has to be a pure virtual on the window interface. TarvexMain forwards it to view_. Both test spies report a control they have never touched as enabled. The CLI window always returns true. A test should check that a start button disabled before a transfer stays disabled afterwards, and that an enabled one comes back enabled.